When a received file or picture downloads slowly, nothing should hold up the rest of the chat. A text from another customer that arrives alongside should still be stored, counted on its contact's badge and receipted right away, and the slow message should get its own record and receipt too. While the download runs, an open conversation's picture and file bubbles should show that they are loading, with the file reading "正在下载". They should switch to the content once it lands. The bubble must use the download already under way rather than request the same address a second time.

Today PictureContent::Fill shows the picture at once if the local file exists. Otherwise it posts a job to the fetch road. That job checks IsRegularFile(local) and, failing that, calls URLDownload on the full media URL by itself, then shows either the local path or OverduePicturePath. The bubble shows no sign that anything is happening in the meantime. If the received message's own download is still running, the bubble starts a second request for the same address and may race it for the same file. Nothing in the tests covers a download that is in flight while other messages arrive or while the bubble is drawn.

For the bubble, I plan to look up whether a download of that local path is already running and wait on it, starting one only when none is. That is the WhenDownloaded and DownloadOnce pair from core/download_claim.h. I prefer this to having the bubble poll the disk or re-check IsRegularFile in a loop. Polling would still not tell success from failure, and it would leave the second request in place whenever the timing went the other way. The finish goes back to the UI thread through a weak callback, so a bubble destroyed mid-download is simply skipped. When local or address is empty, the job reports IsRegularFile(local) directly instead of trying a download.

For the loading state, PictureContent gets an on-loading hook. It is called with true before the wait and with false in the new PictureFetched, before the picture or the expired image is shown. BubbleImage binds it to ShowLoading, which toggles status_loading. A failure therefore also clears the loading mark. The file bubble already has a progress layout and an http_status text. I expect the file side needs similar wiring so it reports "正在下载" and hides the progress when done, and that still needs a look.

To test any of this, the fake server has to hold a reply on purpose. I am adding a kHeldUntilOpened fault that sleeps in short steps until a shared atomic gate is set, and gives up if the listener is shutting down. In the test file a small HeldMedia helper registers that fault for one "/lumora" address prefix. Its destructor opens the gate, so a failing assertion never leaves a server thread stuck.

The first test pushes a file from one customer and a text from another in one batch while the file's address is held. It requires that the text be stored and receipted, which I detect by scanning FramesOf(999) for its msgId, and that badge 20002 read "1". It also requires the file's record and receipt to exist while its path is still absent. After the gate opens and things settle, the file's bytes must match what was published. The pipeline probably already handles this ordering, but nothing pins it down yet.

The second test opens contact 20001 and holds both a generated PNG and a PDF. It waits for both bubbles and then checks four things: the picture is not shown, status_loading is visible, progress_vertlayout is visible and http_status reads "正在下载". After opening both gates it waits for the picture to show and the progress to hide, and checks that loading is hidden. It also requires exactly one request for "/lumora/pic/slow.png", which is the proof that the bubble waited rather than fetched again, and that the file bubble's local path holds the PDF's bytes.